The standard factory still cannot create several controls and text kinds that the framework already has. Dialogs that contain a scroll bar, scroll view, touch scroll view, circular slider, knob, radial slider, radial progress bar, gauge or scrolling text field fail to load: the factory treats these framework IDs as unknown, the same as an application's ID. Rich and scrolling label texts fail the same way. The factory should build a fresh object of the right class for each of these IDs, so that dialogs using them can be streamed back in like any other.

The factory keeps one callback per framework ID in apkControls, ordered from the lowest ID at index 0 up to -1, and a static_assert checks that each table has exactly one entry per ID. A null entry means the class is not built yet, so the ID counts as unknown to this factory. The texts work the same way through apkTexts, where today only TT_STANDARD_TEXT has a creator, CreateStandardText. Controls have NewObject<T> instead. The scroll bar, scroll view, touch scroll view, circular slider, knob, radial slider, radial progress bar, gauge and scrolling text field entries are all still null, and so are TT_RICH_TEXT and TT_SCROLLING_TEXT.

These classes exist now, so the fix belongs in the tables rather than in some parallel registry. Each null slot becomes NewObject<T> for its class, and I include the headers. The radial progress bar needs a note: CGUIRadialProgressBar comes from GUIRadialBar.h, not from a header named after the class, so that include has to be right or the build fails. I am assuming NewObject<T> can build each of these classes the way it builds the existing ones. That still needs a check for each class, especially the scroll view and touch scroll view, which probably set up their own scroll bars when constructed.

For the texts I copy CreateStandardText exactly: CreateRichText and CreateScrollingText each pass a null containing object, DUMMY_TEXT, 0, 0 and true. The comment on the standard creator already gives the reason. The stream fills in the rest, and the holder attaches the text itself, so the factory should do no more than it does for plain text. Both return the new object as a CGUIText*, which is what the table's callback type expects.

Some IDs stay null on purpose, because their classes are not ready: the on-screen keyboard, keyboard, graph, chart, plot, edit, base input field, combobox, and the editable text at -1. I have to edit the exact slot for each ID. A shifted entry would still satisfy the static_assert, since it only counts entries, but it would create the wrong class for a neighbouring ID. So I check every comment's number against its position while I edit.

The factory tests need updating too. ControlsByTheClassIDTable maps IDs to typeid names, so it should gain rows for the scrolling text field, the three scroll controls, and the circular slider, knob, radial progress bar, radial slider and gauge. That pins down both the placement in the table and the class chosen. The test that walks every control ID and counts the fresh objects goes up by nine. The text-field group grows from two to three, a group of three scroll controls is added, and so is a group of five dial-type controls. The ID just below the range, DUMMY_CONTROL and an application ID must still give null.

Creating the objects is not enough, so the dialog tests should load these classes back through the factory. One dialog holds a scroll view and a touch scroll view with children. The touch view has a destination, kinetic scrolling and a bounce-back factor set, the scroll view is scrolled by setting its vertical bar's value, and a lone horizontal scroll bar sits beside them with its range recalculated. A second dialog gives a text field a scrolling label, another a rich label with markup, and adds a scrolling text field, so that the two new text creators are tested end to end.